Several lines in the white-list check code run past the project's column limit. The long condition in the payment filter, the message reported when no flat file has been loaded, the "wrong NIP or account format" message and the parallel lookup call all need rewrapping so that a formatting check passes cleanly. Nothing about behaviour should change: the same payments must be checked and the same Polish messages reported. The pavena-cli tests should also expect the note that a run prints when no flat file of the white list has been loaded.

Today CheckWhiteList reads the days known to TWhiteListStore for the directory. If there are none, it appends a single non-error line saying that payee accounts were not checked because no flat file has been loaded yet, and it returns. Otherwise it builds an account pair for each payment that ConcernsList accepts. A payment is accepted when it has a non-blank creditor NIP and its account either starts with "PL" in any case or starts with a digit. If the pair cannot be built, a line is added saying the account was not checked because the NIP or the number is malformed. The lookups then run through RunInParallel, one index.Find per account, and every result is reset if an exception escapes.

None of that logic is wrong. The problem is layout. The ConcernsList return expression, the three adjacent string literals of the "not loaded" message, the malformed-pair message, and the RunInParallel call laid out with its lambda body deeply indented all come out differently from what the formatter wants. The longest of them probably exceeds a 120-column limit. Other files in the project have the same kind of overlong throw and Fail lines, so I am reformatting all of them together rather than this file alone.

I let the formatter's own wrapping decide. I break the second alternative of the `||` inside the condition onto its own line. I move the braced initializer of the first two `report.Lines.append` calls to the next line so that the literals keep their natural breaks. I put the RunInParallel call on one line with the lambda body at normal indentation, which is shorter than aligning it under the opening parenthesis. I could have split the long message into a helper, but that would change structure for a purely cosmetic issue. I keep the adjacent literals exactly as they are so the concatenated text is byte-for-byte the same.

The edge that matters is message text. The literals keep their split points but are re-indented, so I have to make sure no space moves or disappears at a join, for example "nie " followed by "wczytano". The condition's parenthesisation also has to stay the same, so the `&&` still binds the NIP test to the whole alternative.

On tests, the pavena-cli test helper should expect the not-loaded note after the success line and separator, as a separate expected string. That string has to match the text CheckWhiteList produces exactly. Since its literal breaks differ from the ones here, comparing the two concatenations is the real check that the rewrapping lost nothing. A test run without any flat file loaded should pin this down.